A workbook whose cell-format table is already full cannot take one more format in a change, because a change keeps a cell format's number in a fixed number of bits. Today, giving a cell a new number format in such a workbook, or typing a value like "12%" that implies one, does not fail in a clear way. The wanted outcome is a proper error that names the workbook and the cell, with the cell, the change log and the modified state left exactly as they were.

Right now `write` and `setNumberFormat` call `recordChange` first, which appends the cell to `d->log` unless the sheet part already counts it as changed. Only after that do they call `setCell` or `setStyle` on the part. The part's change store refuses a cell format numbered past `kMaxCellFormat` by throwing `std::length_error`; I should check that it refuses before it takes anything. If it throws, the cell is already in the log even though nothing changed, so the document probably reports itself as modified. The caller also gets a bare standard exception with no workbook or cell in it, unlike every other write failure, which goes through `placed`.

I'll replace `recordChange` with a template `storeChange`. It takes the cell's sheet, row and column and a callable that performs the store on the sheet part. It reads `isChanged` before the store, so it still avoids the quadratic log search. It runs the store and appends to the log only after the store succeeds, and only on the cell's first change. It catches `std::length_error` and rethrows a new `EngineErrors::tooManyCellFormats(path, kMaxCellFormat)` passed through `placed`. I prefer this to a bounds check in `setNumberFormat`, because the store is the one place that knows the limit, and both `setCell` (typed input) and `setStyle` reach it. The new error needs a declaration and a definition: the message quotes the file name, and the detail gives the path and the limit.

The test builds a stylesheet with `kMaxCellFormat + 1` `xf` entries, so the next format would be numbered past the limit. It covers both routes, `setNumberFormat` with "@" and `setValue` with "12%". It checks the reason, the quoted file name, the cell "Sheet1!A1" and the detail prefix. It then checks that the document is neither modified nor changed and that the cell still reads "1".